The InterBase/Firebird script parser does not understand several Firebird 3 statements, so scripts written for a Firebird 3 or 4 server come out wrong. It has no handling for DDL triggers (BEFORE/AFTER ANY DDL STATEMENT, or BEFORE/AFTER CREATE TABLE OR ALTER TABLE ...), none for GRANT of DDL rights (CREATE, ALTER ANY, DROP ANY on a metadata class), and none for CREATE OR ALTER SEQUENCE. ALTER SEQUENCE is reported and then changes nothing. These objects should land in the container as the server itself writes them, so that scripts and databases compare correctly.

Today the trigger routine ParseTrigger reads TRIGGER name [FOR table] [ACTIVE|INACTIVE] [ON event | BEFORE/AFTER events] [POSITION n] [AS body]. It is built around table events, so a DDL event list after BEFORE/AFTER (ANY DDL STATEMENT, or CREATE TABLE OR DROP VIEW ...) has no proper path. ParseGenerator takes no arguments and always defines the generator anew. The header comment says ALTER DOMAIN and ALTER SEQUENCE are only reported and that the container keeps the objects as they are. Under ALTER, CREATE OR ALTER of a generator or sequence probably falls into the "Unknown ALTER-statement" error. GRANT goes through ReadGrantPrivilege, which knows the ordinary privileges and nothing about Firebird 3's DDL rights.

For DDL triggers I add ReadDDLTriggerEvents(TTrgData*), which ParseTrigger calls once it sees a DDL word after BEFORE/AFTER. It marks the trigger as a database trigger and stores the event clause in DatabaseEvent, spelled the way the server writes it. The trigger model is to hold the table of event names (DDLTriggerEvents) and DDLTriggerEventText, so a parsed clause should match what extraction produces from RDB$TRIGGER_TYPE. That means canonical words, " OR " between events, and ANY DDL STATEMENT kept as a single phrase rather than expanded. The edge cases are multi-word events such as CREATE PACKAGE BODY and ALTER CHARACTER SET. There is also a gap in the bits: DROP COLLATION comes before ALTER CHARACTER SET, and bits 13 to 15 carry no event. This is why I match whole phrases rather than building the text from CREATE/ALTER/DROP × class.

For grants I add ReadDDLRights(TGntData*, bool All) and ReadMetadataClass. The All flag covers ALL [PRIVILEGES] having been read already, so the caller can see whether CREATE, ALTER ANY or DROP ANY follow. Several rights can be separated by commas, and then one metadata class follows. SEQUENCE is normalised to "GENERATOR" so that both spellings file the same grant. CHARACTER SET is a two-word class. Incomplete forms, such as ALTER without ANY or a missing class, return false with a message rather than filing a half-read grant. The other file defines kwANY and kwFILTER for these words, which tells me FILTER is also a class to accept.

For generators, ParseGenerator gets an Alter parameter that defaults to false, so existing callers stay unchanged. With Alter set, a filed generator keeps whatever the statement does not mention. Without it, the generator is defined anew. ParseAlterSequence changes from report-only to applying RESTART WITH n and INCREMENT [BY] n to the filed generator. The header comment of ParseAlterDomain then has to say only that ALTER DOMAIN is reported.

Tests should pin the following. A DDL trigger should come out with DatabaseEvent matching DDLTriggerEventText for the same events, including ANY DDL STATEMENT and a two-word class. A GRANT CREATE, ALTER ANY ON SEQUENCE should file as GENERATOR. An incomplete DDL right should produce an error. CREATE OR ALTER SEQUENCE should keep the unstated start value while taking the new increment. ALTER SEQUENCE RESTART WITH should update StartValue. The generator-text test is to expect Firebird 3 to write CREATE SEQUENCE with options, so parsed values need to round-trip into that text.